The app sets environment variables for its own use, such as WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL when there is no GPU. Every program it starts inherits them today, including the keep-awake helper, browsers, file managers and a relaunched copy of itself. Those programs should get the user's environment without the app's own settings, so that they do not run with rendering switched off.

KeepAwake::set starts its helper with posix_spawnp and hands it the process's global environ. Once startup has set WEBKIT_DISABLE_DMABUF_RENDERER or GDK_GL for this process, the helper inherits them. The same leak reaches execv on relaunch and GIO URI launches given a null context. Dropping the variables after startup won't work, because GTK and WebKit read them, and unsetting while threads run is risky. Instead I keep a record of which variables the app set itself, and only if the user hadn't already set them. Each child then gets an environment built without those entries.

Here that means replacing environ with a ChildEnvironment built just before the spawn. It stays alive through posix_spawnp because it is a named local declared before the call. The extern declaration goes. Other spawn points get the same treatment. A test should cover three cases: a variable the app set is missing from the child environment, a value the user set is kept, and unrelated variables pass through.